Several test suites each carry their own private helper for splitting captured output into lines. The converter tests call it `lines_of`, the vornconv tests call it `lines`, and the regrid tests have a third copy written differently, on `std::getline`. Every new suite is tempted to add another copy, and the copies can drift apart on edge cases such as a trailing newline or blank lines. Tests should instead use one shared line splitter from a common test header. Every existing assertion on line counts and last lines should keep passing exactly as before.

Right now each test file splits captured stdout and stderr text in its own way. The converter tests and the vornconv tests each have a loop that calls `find('\n')` and pushes each substring. Their text is the same; only the names differ (`lines_of` and `lines`). The regrid tests read the text through an `istringstream` with `std::getline`. The assertions built on these helpers depend on exact splitting behaviour. Examples include `lines_of(r.out).size() == 1u` for "the header line only", `.back()` compared with the last error message, and `1u + 10 + 4` line counts. So whatever replaces the helpers has to split text the same way.

The problem is duplication, not a bug I can point to. As far as I can tell, the two implementations behave alike. Neither yields an empty trailing element when the text ends in a newline. Both keep empty lines in the middle. Both return an empty vector for empty input. Both return the final fragment when there is no trailing newline. That sameness is the reason to fold them together now, while it still holds. Once one copy is "fixed" differently from the others, counts in one suite will quietly mean something different from counts in another.

I'll put a single `split_lines` in a small shared test header, `lines.hpp`, inside a `vorn::testing` namespace. Each suite already pulls in its own local headers, so a header-only helper is the lightest fit. I considered keeping one suite's copy and exposing it to the others, or moving the helper into production code. The first couples unrelated test files together. The second puts test-only code into the library. The namespace keeps the name from colliding with anything under the `using namespace vorn` and `using namespace vornconv` directives these files already have. I'll call it fully qualified rather than adding another using-directive.

For the implementation I'll follow the `find`-based loop, because two of the three copies already use it. I need to confirm that its results match the getline version on the regrid outputs. The edge cases that matter are a trailing newline, blank lines in the middle, a lone newline, empty text, and text with no final newline. In the converter's `timed_lines`, the per-line parsing stays as it is; only the source of the lines changes. In the regrid file, `istringstream` is still used elsewhere, in the band-limited test and probably in the grid-value helper, so its include must stay even though `lines_of` goes away.

Beyond the three suites, the build setup has to be able to find `lines.hpp` from each test target's include path. That still needs a look, because the suites may live in different directories or targets. I should also search for other test files with a similar private splitter and switch them over at the same time, so the cleanup isn't left half done.

As for tests, the existing assertions are the main guard. Line counts such as `1 + s.n`, `1u + 30u + 1u` and `3u`, along with the `.back()` comparisons, should all pass unchanged. I also want a few direct checks on `split_lines` itself, so its contract is written down instead of implied. Text ending in a newline should produce no empty last element. An empty string should give an empty vector. An inner blank line should be kept as an empty string. A final line without a newline should still be returned.